The embedding routines (time-delay embedding, delay selection by autocorrelation or mutual information, and dimension selection by false nearest neighbours or Cao's method) run to completion once they start. Some requests take a long time: a large series, or Cao's method with a tiny threshold and a huge maximum dimension, whose run time the input size does not bound. Callers need to be able to stop these calls partway through. Each entry point should accept the caller's execution context and throw Cancelled promptly when that context says stop, without changing any result when it does not.

At present, time_delay_embedding, optimal_delay and optimal_dimension take only the signal and their parameters. They run their loops to the end: autocorrelation_delay walks lag blocks, mutual_information_delay walks lags, and the dimension searches step d upward, building rows with embed_points and querying a NeighborSearch. Nothing checks whether the caller still wants the answer. The comment in cao_dimension already says a tiny positive threshold with a huge max_dim can run to about d = 1 + 1 / sqrt(2 threshold), which makes the cost of one request effectively unbounded.

I will give each public entry point a const ExecutionContext&, make one Pacer from it per call, and pass that Pacer by reference into every helper that does real work. The shared headers already point this way. NeighborSearch now takes a Pacer at construction and counts its queries block by block. KdTree::suitable and the KdTree constructor take one, and embed_points needs one. So this file mostly threads the pacer through. That means LeadingIndex, search_rows, false_neighbors_dimension, cao_dimension, cao_last_passable_step_at_delay_zero, false_neighbor_fraction and cao_mean_ratio. The pacer goes before the defaulted leading argument in the last two, so the default still works. I prefer one pacer for the whole call to a new one per step, because it keeps the work accounting cumulative and builds no extra objects inside loops.

Where this file's own loops do the work, I charge the pacer directly with rough work units. After each block of lagged_product_sums I advance by kBlock * (x.size() - lag) * 2. After each mutual-information lag I advance by (bins.size() - lag) * 2. After each row of the O(N^2) delay-zero Cao scan I advance by x.size() * 2. These are estimates of the work, not exact counts, so they only need to be proportional. Each advance comes after the work it stands for and before the early return, so an uncancelled run returns exactly what it did before.

One edge case deserves a change beyond threading. optimal_dimension builds one tree over the leading coordinates (x[j], x[j + tau]) and reuses it at every step, while each step re-embeds the series. The tree is only valid if every sample still matches what it was built from, and if those samples are finite. Today both read the caller's span directly. Now that the call may run long and a cancellation point sits in the middle of it, I would rather not depend on the caller's array staying unchanged for the whole call. So I copy the signal into a local vector after require_memory(signal.size(), sizeof(double)). That copy costs O(N), which is small next to the searches, and the tree and every step's rows then agree by construction. optimal_delay returns early for n < 4 before the pacer exists, and optimal_dimension returns 2 for too-short series before copying. Both are cheap and need no cancellation.

Callers elsewhere also need updating: the bindings or command layer that call these three functions, and any tests that call false_neighbor_fraction or cao_mean_ratio directly, since both now need a Pacer. Those call sites still need a look.

Tests should pin down two things. First, with a context that never stops, every method returns the same answer as before on a fixed set of series: autocorr, autocorr_e, mutual information, false neighbours and cao, including the delay-zero Cao path. Second, a context that is already stopped, or that stops partway, makes each entry point throw Cancelled, including a long Cao run with a tiny threshold. A further test could check that optimal_dimension still gives the tree-based answer when the input is large enough to build the leading index.